When a word in a source text is split across tagging or formatting, as in "<w>in</w>asmuch" or "pagar<i>la</i>", the built book keeps the pieces in separate text runs. Searching and the concordance then see two words ("in", "asmuch") where the page shows one. Build the book so that a word written without a blank across such a boundary is one word. It should carry the Strong's numbers of every piece, and neighbouring words should keep only their own numbers. Notes, line breaks, references and block boundaries must still keep words apart.

At present `cTvkRichBook::build` copies each section into `sections` unchanged. Every text node keeps its runs as the source tagging cut them. Each `TvkRun` holds its own text and `strongs`, and the word cutter treats each run on its own, so a run that ends in letters followed by a run that starts with letters gives two words. "<w>in</w>asmuch" is indexed as "in" and "asmuch". A Spanish enclitic set in italics, "pagar<i>la</i>", becomes "pagar" and "la". A possessive tagged as "<w>day</w>’<w>s</w>" puts the apostrophe alone in a middle run, so it becomes "day" and "s". The fix has to happen on the node tree before anything cuts words. I will add a pass, `joinTouchingRuns`, and call it on `sections.back()` right after each section is copied in.

The pass walks each block in document order and remembers the last run that held text. Runs can touch across text nodes, because the continuation may sit in a child `<i>`, `<b>`, `<small>` or words-of-Christ element. So I can't work one node at a time. Instead I move each text node's runs into a map keyed by node and write them all back at the end of the section. That way a later run can still lengthen a run in a node already visited. Any other element, a `kQsNote` (which is also not entered), a run with a `reference`, or the start or end of a block clears the remembered place, so words never join across those.

To decide how much of the new run continues the word, I need helpers that agree with `tvkCutText`. They are `tvkLeadingWordBytes`, `tvkTrailingWordBytes` and `tvkHasWord`, declared next to it. I measure the leading word of the old tail plus the new text together, then subtract the tail. That lets the apostrophe rule act at the seam: "Lord" then "'s" joins, but a quote mark followed by a blank does not. An apostrophe standing alone as a run between two runs is first moved onto the start of the following run, so the normal joining then catches it.

Numbers need care. If the run before holds only the word being continued, its text just grows and it takes the union of both runs' numbers. If it holds other words too, and the union adds numbers it lacked, giving the whole run the union would wrongly tag those other words. In that case I cut the trailing word off into a new run with the union and point the remembered place at it. What is left of the new run after the moved letters keeps its numbers only if it still holds a word. If only punctuation is left, its numbers are dropped, and an emptied run is dropped entirely.

Some edge cases. Empty runs are kept but don't move the remembered place. When `before` and `out` are the same vector, the push_back may invalidate `left`, but `left` is not used after it. A joined run still counts as the remembered place, so a word split into three pieces joins fully. The `hasText` check still reads the section as copied, which is fine because joining neither adds nor removes text.

Tests should pin down several cases:
- "inasmuch" as one word carrying in's number.
- "pagarla" across an italic.
- "day’s" with both numbers.
- A run "and the Lord" followed by "'s" with a different number splitting off "Lord's" while "and the" keep their numbers.
- No joining across a footnote, a reference run, a line break or a paragraph.
- Trailing punctuation after the moved letters losing its numbers.

The verse-comparison test probably also needs to expect these joined words where it checks words against the source.